The operator rules in core report a refusal as a plain text, and an empty text means success. The operators window and its add and change-password windows have to test for emptiness to decide whether something worked. That convention is easy to get wrong, because a caller that forgets the check treats a refusal as success. It also differs from other parts of core that already return an explicit done-or-refused outcome. The operator functions should return that outcome, carrying the text to show when refused. The windows should behave exactly as before, showing the same messages and clearing the same boxes.

Today every operator rule, from checkNewPassword through checkAddOperator, checkDeleteOperator, checkChangePassword, addOperator, deleteOperator and changeOwnPassword, returns a QString. An empty string means done, and anything else is the message to put in front of the operator. The windows follow that convention. OperatorAddWindow::save and OperatorPasswordWindow::save declare a QString refusal, fill it inside guarded, and test isEmpty. OperatorsWindow's addOperator, deleteOperator and changePassword bind the check result in an if-initializer and test !r.isEmpty(). Because success and failure share one type, nothing stops a caller from dropping the check, and the header comment has to explain the empty-string rule.

Core already has an Outcome type in core/Outcome.h, with done() and refuse(text). I am moving the operator functions onto it. The return value then says what it means, converts to false when refused, and hands over message(). I am using the existing type, not a bool-plus-out-parameter or a std::optional<QString>, because other code probably already speaks Outcome and the tests have helpers for it. Keeping one idiom across core matters more than a local shortcut.

The window code then follows the types. In the two save methods the lambda inside guarded assigns to a variable declared outside it, so that variable needs an initial value. I start it as gz::done(). That looks odd, but guarded returns early on an exception, so the initial value is never read as a real result. The refusal test becomes !added or !changed, and the text shown becomes message(). In OperatorAddWindow, the branch that clears and refocuses the password box compares added.message() against msg::invalidPassword(), so that comparison must keep working on the message text. In OperatorsWindow::deleteOperator the old const QString refusal collapses into an if with an initializer, like the check calls. The confirmDelete question still comes before the call, so Cancel still removes nothing.

Outside this file, the core bodies switch from returning text or {} to refuse(...) or done(). The early-outs inside addOperator and deleteOperator forward the check's Outcome unchanged. The header now includes core/Outcome.h and its comment describes the outcome rather than the empty string. changeOwnPassword's body needs the same conversion, and any other caller of these functions still needs a look.

The tests should pin the exact texts: the invalid-password message, and the add refusals for no right to add, number taken and empty number. They should also pin the done case, through a helper like test::said compared against test::kDone, so that a success that silently carries a message cannot slip through. The UI tests should confirm the same prompts still appear.